A Sun raster whose stored (not byte-encoded) rows end before the picture does loads with garbage after the data. At 24 and 32 bits FreeImage reads those rows through a buffer it never clears, so once the file runs out the remaining rows repeat the last row read, or show whatever the buffer held before. Byte-encoded rasters and run-length TGAs cut short already come out black after their data. Stored rasters should do the same: decoded up to their last stored byte, with black after it at every depth.

Today `ImageInput::present` makes the file read as a list of ranges followed by a `tail` byte vector. `read_proc` serves the ranges and then the tail. `seek_proc` puts the end at `pieces_end_ + tail_.size()`. For byte-encoded rasters the measurer writes runs of black into that tail. For a stored raster it hands no completion at all, so FreeImage reads past the end and fills the rows from its stale buffer. The fix on the measuring side is to hand the file over whole and then however many zero bytes the stored rows still need.

That count can be large: a big raster cut near its header could need megabytes. I would rather not allocate it into `tail`. Instead I add a `zeros` count to `present`, defaulting to 0 so other callers stay as they are, and keep it in `zeros_`. In `read_proc`, after the tail, any read that is still short and whose position falls inside the zero stretch gets memset to zero, up to what is left of it. The bound needs care: the position must be at or past `pieces_end_ + tail_.size()` and less than that plus `zeros_`. Otherwise a read past the new end, or a seek back into the ranges, would get zeros it shouldn't. `seek_proc` with SEEK_END must count the zeros too, or FreeImage's notion of file size would stay short. `present_measured` passes `completion->zeros` along, or 0 when there is no completion.

A test should load stored rasters cut mid-row at 8, 24 and 32 bits. It should check that rows before the cut keep their values and everything after is black, ignoring the one pixel split by the cut. The measurer tests should pin the zero counts, including odd-width fill bytes and a file that ends exactly where its data begins.